The update service ignores Range and If-Range in requests. A client that asks for only part of a package file, for example to resume an interrupted download, always gets the whole file. The server should honour these headers so that partial and resumed fetches work.

Right now ServeRequest passes only the method, the path and the overlong-head flag to Answer. Apart from the method and path on the first line, the head is read only for its body length, through ReadBodyLength. Every file reply therefore begins at offset 0. To support ranges, the framer has to pull the Range and If-Range lines out of each head. I'm replacing ReadBodyLength with a single pass that returns the body-length facts and the range fields together, so header lines are walked once and not twice. RequestHead then carries the range fields.

In this file, both calls to Answer must forward head.rangeFields. That includes the overlong-head path, where the notFound flag still forces the 404. The NotFoundReply branch for a head with no words stays as it is. Downstream, Answer hands the range fields to RouteRequest. Queue uses reply.offset in place of 0. A deferred open keeps its range, so the part can be picked once the size is known at open time. Tests should check that a valid range yields the right offset and length, and that an overlong head still gets 404 even when it carries a Range line. They should also cover a pipelined head with no range.